Several editor tests each carry their own copy of the same helpers. One finds the pixel position of the main menu's "Save Preset..." row from the headless editor's list of menu items. Another formats the menu button's centre as "x,y" for a script step, and others click the button and wait for the menu window. The copies have drifted apart: one formats the centre without an integer cast. Tests should share one way to locate any named main-menu item and the button's centre, so that future tests can reach other items without copying the code again.

Today the shared fixture only offers MenuButtonPoint, which builds the "x,y" string directly from Skin::MenuButtonRectangle. The keyboard and X-window tests each have a SavePresetRowY. It runs the headless editor with "--menu Save Preset..." and a click on the button centre, then walks the "menu       " lines. It starts at a margin of 4, adds 9 for a "-" separator and 20 for any other row, and returns the row's top plus 10. Both copies hard-code "Save Preset...". One passes the centre uncast and the other casts to int. The preset-panel test has yet another MenuButtonCentre that streams the floating values.

I'll put a general MainMenuItemY(item) in the shared fixture with the same walk but the item name as a parameter. It keeps the prefix match through rfind, so labels carrying shortcuts or suffixes still match. It still skips lines whose label is followed by a space, probably the indented or continuation lines. When nothing matches, it keeps the ADD_FAILURE and returns 0. The X tests also need the centre as two integers to move the pointer, so I'll add MenuButtonCentre returning a pair. I'll redefine MenuButtonPoint on top of it so the string and the click coordinates always agree.

The callers then drop their private copies and call MainMenuItemY("Save Preset...") and MenuButtonPoint. The menu-window clicking can move into XDesktop helpers. The existing save-panel tests are the check: they should still find the row and open the "Save Preset As" panel.